The result of parsing a connection string exposes the parsed connection details through a member called `spec`, so callers write `parsed.spec` and `*parsed.spec`. The name says little about what the value is: it describes the database a caller is about to connect to. Rename the member to `target`, so callers check `parsed.target` and read fields through it. The parsed values, the error messages and the generated SOCI connect strings must stay exactly as they are. The library, the admin tool and the tests should all use the new name consistently.

Today `parseConnectionString` splits the text into pairs and reads the provider. For SQLite it fills a local `ConnectionSpec` called `spec` with the engine and the Data Source path. For PostgreSQL it hands `spec` to `parsePostgres`, which fills in the host, port, database, credentials and integrated-security flag, and returns an error string. The function then returns either `{std::nullopt, error}` or `{spec, {}}`. `sociConnectString` also takes its argument as `spec`. So the word appears at every layer, both as the `ParsedConnection` member and as parameter and local names.

The need is only a naming one. The `ParsedConnection` member is what callers touch, and I want it to read as `parsed.target`: the thing being connected to, not a generic "specification". That member is declared in the header, which I still need to change. Every use of `.spec` on a parse result then has to follow. That covers `Database::open`, the admin tool's `main`, which passes `*parsed.spec` to `create` and `drop`, and the connection-string tests. I'll grep the rest of the project for `.spec` on a `ParsedConnection` before I call it done.

I could rename only the member and keep `spec` for locals and parameters. That would leave code such as `const ConnectionSpec& spec = *parsed.target;`, which reads worse than before. So I rename the locals and parameters to `target` as well: in `parsePostgres`, `parseConnectionString` and `sociConnectString` here, and in `maintenanceConnection`, `create`, `drop` and `Database::open` elsewhere. I keep the type name `ConnectionSpec`. It is a public type that other code may name, renaming it would widen the change for no gain, and `ConnectionSpec& target` reads fine.

Behaviour must not move. The port check, the rule that Integrated Security clears the user and password and empties a "localhost" host (compared case-insensitively through `lower`), and the bracket check that leaves IPv6-style sources alone all stay the same. So does the text of each error message. The return `{target, {}}` is aggregate initialisation, so it depends on the member order in `ParsedConnection`. I must rename the member in place and not reorder it. Renaming the parameter of `parsePostgres` changes no call signature, since parameter names are not part of it. One line returning the missing-Initial-Catalog message gets longer with the new name, so I wrap it onto two lines and keep the string the same.

The SOCI strings must come out byte for byte the same: `dbname="…" timeout=5` for SQLite, and `connect_timeout=5` followed by the non-empty host, port, dbname, user and password pairs in that order for PostgreSQL. Only the names that feed the `add` lambda change.

The existing tests already pin down the outcome, once they are switched to `parsed.target`. These are the cases they cover:
- SQLite yields its path, and a missing Data Source gives no target.
- `db.local:5433` splits into host and port, and the quoted password comes out as `password='it\'s \\secret'`.
- Integrated Security on LocalHost reduces to `connect_timeout=5 dbname='servu'`.
- A remote host is kept under SSPI.
- A missing database or a non-numeric port fails.

If all of these pass unchanged apart from the accessor name, along with a build of the library and the admin tool, the rename is complete.